The recipe browser can print a page, but it cannot save that page as a PDF. The file-dialog service we use everywhere can only pick an existing file to open, so there is no way to ask the user where to write a new file. I want a real save dialog that shows the title we give it and starts in the suggested folder with the suggested name. It should add the ".pdf" suffix when the user leaves it off. It must ask before replacing a file that already exists, and say no means nothing is returned until the user picks again or cancels.

Today RealFileOpenDialog offers only GetOpenFileName. It builds a QFileDialog by hand and sets DontUseNativeDialog, so the dialog looks the same on every desktop and its widgets can be reached from a test. The new "Save as P&DF..." entry in the browser's menu needs the opposite: a place to write a file that may not exist yet. So the service needs a save counterpart in the abstract interface, in the real class and in FakeFileOpenDialog. The fake keeps its own list of save requests and draws on the same answers queue, where an empty answer means cancel.

I could call the static QFileDialog::getSaveFileName instead. It may hand off to a native dialog, though, which a test cannot drive, and it would not match the open dialog. So I build the dialog the same way as the open one: AcceptSave, AnyFile, non-native, the request's filter and setDefaultSuffix(request.defaultSuffix). When an initial file is given, its folder and its name are split and set separately. In save mode Qt's widget dialog already adds the default suffix and asks with a QMessageBox before overwriting. I would rather rely on that than write my own existence check. The part I am least sure of is the order: does Qt add the suffix before it checks whether the file exists? Someone typing "Old" next to an existing "Old.pdf" has to be asked. That is the main thing a test has to pin down.

So the test in the real-dialog suite creates an empty Old.pdf in a QTemporaryDir and suggests Recipe.pdf there. It covers three rows. "Zombie" must come back as Zombie.pdf with no question. "Old", answered Yes, must come back as Old.pdf. "Old.pdf", answered No, must leave the dialog up; the driver then rejects it, and the result is an empty string. The test also checks that a question was asked exactly when the typed name starts with "Old". Finally it checks that the window title is "Save as PDF", which makes sure the request's title reaches the dialog.

Driving the real dialog takes some care. A repeating QTimer looks at QApplication::activeModalWidget and reacts to whichever dialog is up. The name goes into Qt's internal line edit, found by its object name "fileNameEdit". That name belongs to Qt, not to us, so the test fails loudly if it cannot find it. Accepting must not happen inside the timer slot itself. The overwrite question runs its own nested event loop, and the driver has to fire again inside that loop to answer it. So the accept is posted with a zero-delay single shot, which is also closer to what the Save button does. A counter tells the first showing of the file dialog from the second, which only happens after "No".

Beyond this file, frmBrowse has to call the new method with a PDF filter and a "pdf" default suffix. That caller is tested through the fake, whose saveRequests list lets those tests check what was asked without any real dialog.